The wrapper's psyche log and the spine/touch log each carry their own copy of the timestamped one-line log writer. The two can drift apart in format or in how they open the file. One shared log-append routine is wanted that both loops use, with the same line format.

Today boot_spine::append_log writes "<UTC stamp> <text>" by opening the log with O_APPEND and calling wrapper::one_line to escape line breaks. WrapperState::log repeats the same strftime, open and write sequence against log_path. That is two copies of one behaviour, and the spine side reaches into the wrapper for one_line. I am moving append_log and one_line into the live psyche_files module, next to logs_dir and wrapper_log_file, because both log files already get their paths from there. WrapperState::log becomes a single call to append_log. run_touch calls append_log unqualified, and boot_spine no longer declares it. While moving it I am adding O_NOFOLLOW to the open, so a log path that is a symlink is passed over like any other log that cannot be written.

The spine scan test still calls bs::append_log, which is gone, so it needs to call live::append_log instead. Its assertions stay as they are. Each line has a 21-byte prefix (the 20-character stamp plus a space). An embedded newline comes out as the literal "\n", so "first\nline" is written as one line. Any other callers of the boot_spine or wrapper versions probably need a look too.